Loading large spell lists uses far more memory than it should. Every spell record makes its own copies of its lines and of each short text in them: school, range, duration and the rest. It also keeps its own copy of each class name, even though every record names the same few classes. Records should share the loaded text instead, and everything they report must stay exactly the same. A spell copied from another through an "As" line must keep its values after the source spell is redefined by a later file. A very long chain of "As" references must load and then unload without crashing.

Today CreateClassSpell hands each record `lines.mid(first, end - first)`, so every record allocates its own list. ParseLines then takes each value with `line.sliced(colon + 1)`. The parsers trim it with `stripBlanks`, which builds a fresh QString through StringStuff::StripLeading, and they store school, subschool, CastingTime, Range, duration, SavingThrow, SR, XPLine, target, area and effect as separate QStrings. `level` is a CaseDict<int>, so each record also holds its own string key for every class it lists. With many records and short texts, these small allocations dominate the memory use.

My plan is to have the record keep the whole batch list, which is implicitly shared and so costs one reference, along with `firstLine` and `lineCount`. ParseLines walks that range. It gives each parser a value built with QString::fromRawData over the line's own characters, and the parsers store QStringView slices of it. The getters call `toString()` where they used to return the member. For that I need local view-based versions of stripBlanks, findUntil and enclosed, because the StringStuff helpers work on QString. Descriptors still need a real copy, since blanks are removed before splitting. A null view converts to a null QString, so GetSubSchool should return the same as before when no parentheses appear. GetSpellLines now has to return `spellLine.mid(firstLine, lineCount)` so callers get only the block. The one-argument constructor can delegate with the whole list.

For levels, a QList of class and level pairs searched case-insensitively by FindLevel is enough, because a spell lists only a handful of classes. The class short forms go through a small static set so each spelling is stored once. That set needs a way to be cleared, and ResetForTesting probably should call it; that still needs a look. A class named a second time replaces the entry, taking the new level and spelling. GetAllLevels and charClasses come out in order of first mention. I should check that this matches the order and key spelling CaseDict gave before, so the output text does not shift.

The risky part is "As". GetAsSpell copies the other record's views, and those point into the other record's batch. If a later file redefines that spell, the old record and its batch could be freed, leaving this record's views dangling. I could copy the texts to real strings at that point, but that brings back the allocations for every copied spell. Instead the copying record holds a shared_ptr to its source, except when it copies itself, since a self-reference would never be freed. Chains then form, each record holding the previous one, and a chain of thousands would be destroyed recursively and exhaust the stack. The destructor therefore unlinks the chain in a loop, moving `asSource` along while the next record has no other owner.

Subclasses that override the virtual parsers now receive a raw-data QString. It must not outlive the record's lines, and the header should say so. Complete reparses and reassigns `asSource`, which is fine. In the loader, reserving `spellObjects` up front and decoding the file into lines directly saves further memory, because the whole text no longer exists as one big QString that is then split.

The tests should pin both behaviours. One loads Source with a range, casting time and a description line, then Copy made "As: Source", then a different file redefining Source. Source must report the new range, while Copy keeps "Close", "1 Rd" and its description. The other builds a chain of 199999 "As" links, checks that nothing is left incomplete and that the last link reports "Touch", then calls ResetForTesting so the whole chain is released without overflowing the stack.